When the computer is left with no legal action, the game only shows a notice that the computer cannot move. The match then stays open and stuck. By the rules, a side with no legal action ends the match as a draw by standstill. The game should end the match that way, say which side cannot act, and record and display the draw, rather than blaming the computer.

Today `MainGame::update` checks whether `engine->update(board)` returned `MatchEngine::Event::NoAction` and then shows `computerStuckText` as a notice. That treats a rules situation as a failure of the computer. The match keeps running and nothing stops the search from ever being started. Once the standstill is detected when the position is played, the match is already over before the computer's turn. The board announces it through its own notice, which names the side to move. So a search should always have an action while the match runs, and the scene no longer needs to react to the event. The event is kept, renamed to mean a search that failed to play, and I discard it explicitly with a short comment.

`computerStuckText` and its declaration go away. A test should cover the case where the player's action walls in the computer. It should check that exactly one notice names the second side, that the match is not running, that hint is disabled, that the engine is idle, and that the bar and record show a draw by standstill. A formation that is stuck from the start should give its notice on the first frame.